The screen fingerprint cannot tell two pages apart reliably. Its grid is so coarse that a page's changing parts, such as a digit or a greyed-out door kind, weigh nearly as much as the lines and pictures that tell pages apart. We want pages distinguished with a clear margin.

Today ScreenPrint samples the screen on a grid of kColumns = 40 by kRows = 25 cells, and distance compares two prints cell by cell. With cells that large, a small changing detail such as a digit or a door kind greyed out colours a sizeable share of the cells. At this grid size, the two most alike pages come out only about twice as far apart as two looks of the same page, which leaves little room for a threshold. I want finer cells, so that small details fill fewer cells while lines and pictures still cover many.

I double both sides to 80 by 50. That gives 16-pixel cells on the large screen and 10-pixel cells on the small one. I keep the same distance measure rather than reworking it, because the grid size is the cause. cellCount quadruples, so any threshold used with distance needs a look. It may count cells or be scaled to cellCount. A test should check that two looks of one page stay well below the closest pair of distinct pages.